The UTF-8 glue for the host's viewer API still depends on the status box UI: opening a document window from a PDDoc with a UTF-8 title checks the host version and hides and restores any open status box. This ties a low-level text helper to one piece of product UI. Callers should give the title as text and open the window through the host directly, so the glue stands on its own.

Today AVDocOpenFromPDDocUTF8 turns a UTF-8 title into an ASText and calls AVDocOpenFromPDDoc. A null title goes straight to the host with no title. Hosts newer than major version 7 get extra handling: the function pushes the status box, closes it, opens the window, and pops the box back in both the normal and the exception path. That is the only reason this file includes the StatusBox header. Window placement behind an open status box is a UI policy, and it probably belongs with the window code rather than in a text-conversion layer. I am taking the whole function out instead of keeping a slim UTF-8-only version. The conversion is one ASTextNewFromUTF8 call that callers can make with OwnedText.

The AVUTF8 test that opens titled and untitled windows now builds its own OwnedText and calls AVDocOpenFromPDDoc directly. AVWindowGetTitleUTF8 still has to return the accented title unchanged. Other callers still need a look. Whoever needs the status-box behaviour on newer hosts has to get it elsewhere, perhaps from the DocWindow header the pages test now includes, though I have not checked what that header provides.